The HTTP transport test that checks a connection which is never accepted times out in the connect phase builds its unanswered listener inline. It fills the backlog with sockets, sleeps, then closes everything by hand at the end. Other tests will need the same kind of endpoint, so it should be a reusable test helper that cleans up after itself. That way a failed assertion no longer leaks descriptors.

Today the connect-phase test in the transport suite calls bind_loopback(0) itself. It opens four non-blocking sockets that connect to the listener's port, sleeps 100ms so their handshakes settle, and only closes the fillers and the listener fd after the assertions. That setup is tied to one test. Its cleanup is also skipped when an ASSERT_FALSE returns early, so the fds leak. I want the same setup in the shared loopback helper header next to Listener and unused_loopback_port, wrapped in a small RAII class. The constructor binds, fills and sleeps. The destructor closes the fillers and then the listener. Copying is deleted so the fds are closed only once. A url() accessor gives back the "http://127.0.0.1:port/" form the test builds by hand now.

I prefer a class over a free function that returns a struct, because the destructor is the whole point: cleanup has to run on every exit path. The header then needs chrono, string, thread and vector. The sleep stays at 100ms and the filler count at four, as before. The existing test should come down to constructing the object and sending to url(), and it should still expect ErrorKind::timeout, Phase::connect and the message "timeout: connect" within the 500ms connect limit.